Opening a contour drawing and answering Yes to "Use CAD lines as Breaklines?" turns thousands of contour segments into breaklines. The staged insertion then forces a fixed five of them per frame, so the window spends thousands of frames on work where each breakline costs very little. We have no benchmark on such a drawing, so we can't see the per-breakline cost or how many frames the window takes. I want benchmarks on a realistic contour drawing that report the per-breakline cost, the frame count and the slowest frame, so that any change to the pacing can be checked.

Today the staged insertion runs through `insertBreaklinesStep`. In this benchmark file the comment on `BM_InsertionStep` still says each step forces five breaklines. The insertion is moving to a time budget per frame, with a floor of a few breaklines. `runPipelineToCompletion` will enforce everything in one go through `insertAllBreaklines`, because no frame is waiting to be drawn. That comment has to say "what fits in a frame's budget" now. The existing benchmarks use random short breaklines over uniform points. They say nothing about the case that prompted the change: a contour drawing with about 12,700 segments, where per-step overhead and the fixed count set the pace.

I need a drawing that looks like a national map sheet: 1 m contours over rolling ground. I won't check in a large DXF. `contourDrawing()` runs `bench/make_contour_dxf.py` with `/usr/bin/python3` and writes the result to the temp directory. If the file is already there it is reused, so repeated runs don't pay for generating it again. The script path comes from `VELLACOR_BENCH_SOURCE`. That macro has to be defined by the bench build, and I still need to check that the bench target sets it. If python or the script fails, the path comes back empty. The benchmark then calls `SkipWithError` with a message that names the script, rather than measuring an empty model.

Setting up the model should go through the real route, not a hand-built enforcer. `AnswersYes` is a `SilentUi` that answers Yes to questions and Ok to everything else, so `importDxf` turns the CAD lines into breaklines. `openWithSurface` then sets the surface mode to Flat, marks the triangulate stage as running, starts the triangulation, waits on `model.work.triangulation` and adopts the result. It returns true only if the triangulation is done and the breaklines are still not ready. That check guards against a future change that enforces breaklines during adoption, which would leave the benchmark timing nothing.

There are two benchmarks. `BM_ContourDrawingBreaklinesAtOnce` times `insertAllBreaklines`. It reports the breakline count, plus a `per_breakline` counter made with `kIsIterationInvariantRate | kInvert` so it reads as seconds per breakline. `BM_ContourDrawingBreaklinesByFrames` calls `insertBreaklinesStep` in a loop until `breaklines.ready()`. It counts the frames and keeps the slowest step, measured with `steady_clock`. The budget the step checks internally comes from `model.cycle.now()`, so the slowest-frame figure is an outside check that the budget holds, including the floor of forced breaklines in a frame. The at-once figure gives the per-breakline cost that justifies the budget, and the frame count shows what the user waits through.

Opening and triangulating the drawing is heavy and is not what I am measuring. Both benchmarks pause timing while a fresh `SiteModel` is built each iteration and resume just before the enforcement. Each runs one iteration with five repetitions and reports only the aggregates, so noise shows up without the setup being repeated many times. The frame count and slowest frame are reset inside the loop so each repetition reports its own run.

These benchmarks should pin down three things. The at-once path must enforce every breakline the import produced. The framed path must end with `ready()` after a finite number of frames, and it must not spin on a step that makes no progress. That matters because the step's early return now also restores the display when the last breaklines are taken back partway through. The slowest frame should sit near the 10 ms budget. Only a breakline that is slow on its own, such as a long one across a dense surface, should push past it.